Removing locks from an option set can hang the interface. If the repository accepts a request to drop a manual lock but the manual lock count never goes down, the removal keeps trying for ever. When the count stops falling, it should give up and the interface should carry on.

RemoveLocks loops with no exit except the lock going away. On each pass it takes a VqsLockScope, reads the option set's persistent lock, and returns TRUE if there is none. If GetManualLockCount is positive, it calls RemovePersistentLock(1, 1) and goes round again. Otherwise it builds a question for the user. Nothing checks that a removal actually lowers the manual count. So a repository that takes the call and leaves the count alone keeps the loop spinning, and the user interface with it.

My plan is to keep the count from the previous pass, starting at -1 so the first pass never matches. When a positive count equals the previous one, the method returns TRUE. Giving up this way counts as done, the same as when no lock remains. I am not adding a retry cap: a fixed limit would cut off an option set that really holds many manual locks, while "no progress since last pass" only trips on the fault. The guard only looks at positive counts, so the branch with the question is unchanged. The count is read once per pass and reused for the branch. A test should use a lock whose manual count never drops after RemovePersistentLock and check that RemoveLocks returns TRUE after the second read. A second test should use a count that falls to zero and check that it still reaches the non-manual path.